The benchmark programs that drive a studio input into a group of encoder outputs each carry their own copy of the same setup and teardown. Each one starts and configures the outputs, writes the input's config file line by line, starts the input, opens a loopback TCP connection with no-delay set, and later stops everything and clears the global input and output slots. The copies drift and make each benchmark harder to read. The benchmarks should share one set of helpers for this plumbing and keep only what is specific to them. Behaviour should stay exactly the same.

In this benchmark's main, after the encoder server thread starts, the code builds one COutput per encoder endpoint. Each output is named "o" plus its index, points at 127.0.0.1 on that endpoint's port, takes address i+1 and group "G", and is stored in g_outputs. The code then busy-waits until every output reports IsConnected. Next it writes config/in/studio.txt from a line array, using a null entry as the slot for the listen port. It loads, indexes, registers and starts the input, returning 1 with "input did not start" on failure. It then opens a socket to loopback, retries connect every 10 ms, and sets TCP_NODELAY. At the end it stops the input and outputs and nulls the global slots.

The UECP group benchmark does almost exactly the same. The differences are the protocol, a few config lines ("G" routing, two different flags), and where the encoder ports come from: the Encoder objects there, the server's Endpoints() here. That duplication is the whole problem. The bench support library already exists for shared plumbing, so the common steps belong there.

I plan three helpers in the bench namespace. StartGroupOutputs takes a vector of encoder ports and returns the started, connected outputs. StartInputFile takes the input, the run folder, a name, the config lines, and the port to put in the placeholder. ConnectLoopback returns a connected, no-delay socket. A fourth, StopInputAndOutputs, does the ordered teardown and clears g_inputs and g_outputs. Passing ports instead of an endpoint type keeps the helper independent of peer::Endpoint and of the other benchmark's Encoder class. Here I just collect the ports from server.Endpoints() first. I considered keeping the null-pointer placeholder in the line array. A literal "port" marker in an initializer list of strings reads better and is what I'll use. The helper substitutes the port for that entry.

There are edge cases to keep. The old code returned 1 when the input failed to start. The helper probably has to call Fail instead, which also exits non-zero with a message, so the failure is still visible. I need to check how Fail terminates. Teardown order matters: the studio socket is closed before StopInputAndOutputs, and the eventfd write and encoder join come after, as before. The outputs vector must outlive the input stop, which it does since the helper takes it by reference. The config lines must stay identical, including line 28's address-table flag for DXA, so the input behaves the same. Each output's slot index must still match its position, since g_outputs is indexed by i.

Other changes follow from this. The UECP benchmark moves to the same helpers, and bench_support needs the netinet/tcp.h include for TCP_NODELAY. Includes this file no longer needs, such as fstream or the socket headers, can probably go, but I'll check what else in main still uses them, like FreePort.

There is no unit test for benchmarks. The check is that both benchmarks build, start, connect and finish a run with the same numbers as before, and that nothing is left running or holding the port after shutdown. A run where the input fails to start should still end with a clear error and a non-zero exit.